When several sessions on the same machine share one tools folder, records made by another session of this machine are hard to tell apart in the list. Their rows show only computer and user, which looks the same as a record from another machine, and two sessions of the same user can look like one. A row from another session of this machine should name that session, for example "MACHINE-A\bob (session 2)". Each session's records should keep rows of their own, so a user can see which run on which machine made each record.

Today `SameMaker` treats two records from elsewhere as the same maker when their machine, user and session match. `RecordRow` labels an elsewhere row only as computer and user name. A record written by bob in session 2 of this machine therefore looks just like one from another machine. Whether the rows of different sessions stay apart depends on the session field; the user field does not mark a session. The label is the worse part: nothing in the row says the record came from this machine at all.

I want the maker's identity to be machine, boot and session, not machine, user and session. A session number only means something within one boot, so pairing it with the boot keeps a session 2 from yesterday apart from today's session 2. User does not belong in the identity; it stays in the label. For the label, a record needs to know whether it was made on this machine. The natural place to set that is `ListRecords`, which sees both the record's `made` and the machine of the current run, so I set a `this_machine` flag on each record there. `RecordRow` then adds " (session N)" from `made->session_id` only for elsewhere rows on this machine. Rows from other machines keep their current form.

The present `RecordList` uses parallel vectors (`lines`, `made`, `origin`) indexed together. I am replacing them with a list of entries, each holding its line, origin and maker, plus the list's `machine`. That removes the risk of the vectors drifting apart. The `HandleList` overload then becomes a thin call through `ListOfLines`. I also need to check that the guard against a null `made` holds: `this_machine` must be false when there is no maker. `SameMaker` already returns early in that case.

The facts about where a run happens (machine, boot, live sessions, session logon times) no longer belong to the file system. `CollectRows` now takes a `Place` and asks it for `PlaceFacts`, and `ReadRecordList` takes both the files and the place. Every caller of `CollectRows` and `ReadRecordList` has to pass a place, and the fakes and the fuzz harness need a place of their own. Those callers still need a look.

The rows test should add a sixth record, Top=7, made by bob in session 2 of machine A. It should then expect a separate elsewhere row labelled "MACHINE-A\bob (session 2)", while machine B's row stays "MACHINE-B\bob". The kHandles output should still send only this desktop's handles to a batch file.